Code that handles secrets wipes them from memory in several different ways. The shared-account login clears the password bytes by hand, and other places fill with '\0', '0' or QChar(0), and sometimes also clear. There should be one consistent wipe, used by the login's password check like everywhere else.

Today VornSharedAccountLogin::check() turns sCode into a UTF-8 QByteArray. It hands that to VornScryptProof::derive with the person's salt and PASSWORD_SCRYPT_COST, then calls oPassword.fill('\0') right after. VornPasswordMsgBox does the same. The web-service utilities have their own anonymous-namespace wipe for QString that fills with whatever character the caller passes. The printer configuration has another wipe that fills with '0' and then clears, plus a raw memset. So every site decides for itself what "wiped" means. I am moving all of these onto one shared helper in app/vorncryptoutil, with overloads for QByteArray, QString and a raw buffer with a length. That way the behaviour is defined in one place, instead of being patched file by file.

For this file I only need the new include and the single call swap. The order stays the same: derive first, wipe second, then the bDerived check and its existing error text. That means the failure path still wipes before it returns. The wipe is hard to observe from check(), so a test belongs on the helper: after the call, the buffer's former bytes are all overwritten. Separately, the login should still produce the same proof, and the same error when derivation fails.